Holding a record's texts for output is slow. The call that hands the engine a batch of text fields for a record runs once for every record, and today it grows its held buffers one text at a time. I want each batch stored with as little per-text overhead as possible. Behaviour must not change: the same count is returned, and a batch that stops early keeps only the texts before the stop.

Right now `TLibExport::HoldTexts` takes up to `n` index/text pairs. For each one it checks the length against `lib::kMaxTextLength` and that the field is a known text field, and stops at the first failure. For each accepted text it appends the bytes to `FHeldBytes` and pushes the index and the running end offset onto `FHeldFields` and `FHeldEnds`. Three containers grow step by step for every text of every record. My plan is to add up the byte total of the batch first, resize all three containers once to their full size, and fill them by position with `memcpy` and indexed stores. I am choosing resize over a reserve followed by append because repeated exact-size reserves can defeat amortised growth, and filling by position keeps the loop simple. I skip the `memcpy` for an empty text so a null `data()` never reaches it.

The main edge case is an early break. The containers have already been grown for all `n` texts, so after the loop I have to shrink them back to `base + i` entries and to the real byte end. That way a rejected text leaves no zeroed tail behind. The caller `TNVFunc::CopyTexts` gets the same treatment, reusing its scratch vectors and passing spans of length `k`. Tests should pin down four things: a full batch, a batch cut short by an over-long text or an unknown field (the held state must match exactly what was accepted), empty texts, and the returned count.